Every byte of a line is assembled into display rows one at a time through la_append_byte, even in long stretches of ordinary printable text. That makes reading and paging through big plain files slow. Plain runs should go into a row in bulk, and rows, colouring and shifting must come out exactly as they do today.

Today the row assembler gets bytes only through la_append_byte, one call per byte. Each call carries the full state machine: pending UTF-8 sequences, overstrike state, a held-back carriage return, open escapes, the horizontal shift still to skip, and the raw -r mode. Most bytes in ordinary text need none of that, so I want the header to declare two entry points. The first reports how many plain bytes the row can take right now at one column each. It returns zero whenever anything is held back, open or still to be shifted away, and always under -r. The second puts up to that many bytes in as one stretch. It returns count, or 0 when the arrays cannot grow, so the caller can fall back to the byte path.

I keep the per-byte path as the fallback rather than trying to widen the fast path. The byte that finds the row full still goes through lr_step, so the row ends exactly as before. The caller also has to refuse a stretch that overlaps a highlighted range, because the matches are coloured byte by byte. Tests should check that rows agree with the byte walk under -S, under shifted -R, and with matches scattered through the text.